Saving a preset over an existing file asks "Bayati.quellgrade already exists. Replace it?". The question names only the file, not its folder. If two saves over files of the same name in different folders are requested while the first question is still open, the second one is silently dropped as a duplicate. Its save never happens, and the user is never asked about it.

Each distinct overwrite should be asked in turn, and each answer should write only its own file. A truly repeated question about the same file should still be asked only once. Identical wording must not be enough to merge two questions.

Right now `FlashComponent::showOkCancelBox` takes only the text and a callback. When a question is already open and the new one is not being asked from an answer, it returns early if the text equals the visible label or matches the text of any waiting question. Otherwise it queues the new question. So the dedup key is the wording alone. `HostControlsComponent::askToReplace` builds its text from the file name only, which means overwrites of A/x and B/x look identical. The second is discarded along with its callback, and that callback is the only thing that would perform the save.

I could put the full path into the question text, but that makes the on-screen message longer and changes wording the presets test already checks. Instead I'll add an optional `target` argument, defaulting to empty, that says what the answer acts on. Dedup then compares text and target together. `WaitingQuestion` gains a `target` field, and `askNow` records `openTarget` for the question on screen so the open-question check can compare against it. `hideQuestion` passes the waiting target along when it promotes the next question. Callers that give no target keep today's behaviour, since two empty targets compare equal. `askToReplace` passes `file.getFullPathName()`. The doc comment on `showOkCancelBox` needs rewording to say that a duplicate means the same text about the same target.

There are edge cases to keep straight. The same text about the same target, asked while that question is open, is still dropped. The same text about a target repeated among the waiting questions is queued only once, even while a different question is open. Different text about the same target is a separate question. With no target, identical text still collapses, which is how things behave now. Questions asked from inside an answer still bypass the check, because `answeringQuestion` is tested before any of this.

The tests should be table-driven over those cases. Each case asks a sequence of questions, answers OK, Cancel, OK and so on in turn, and pumps posted messages between answers. It then checks which callbacks ran and in what order, and that each question showed its own text. A presets-level test should save over same-named files in two folders plus a repeat of one of them. It should confirm that each OK writes only its own file, that the second question appears, and that the repeat is not asked again.